The crash mail code and the crash report code each work out the running program's file name from its full path, using the same folder-stripping logic in two places. The mail subject's %_ThisModuleName% should come from the one shared place that names the program, so the two cannot drift apart.

The mail file has its own ModuleName helper in an anonymous namespace. It takes platform::ModuleFileName, finds the last slash or backslash, and keeps what follows. Only this helper needs the platform/module.h include. The report side already does exactly this inside ProgramBaseName, then also drops the extension and falls back to "program" when the name is empty. I can't use ProgramBaseName for the subject because the template wants the name with its extension, for example "updater.exe", and not "updater". So I am splitting ProgramBaseName. The folder-stripping part becomes a public ProgramFileName, declared next to it in the crash report header and documented. ProgramBaseName then calls ProgramFileName and keeps its extension trimming and fallback.

In the mail file, the _ThisModuleName variable uses ProgramFileName, and I delete the local helper and the module include. The subject should come out the same as before: ProgramFileName has no "program" fallback, so an empty path still gives an empty name, just as ModuleName did. A test should pin down that ProgramFileName keeps the extension, that both separator styles work, and that a bare name with no folder is returned unchanged.